Word completion, help and the command tab all reach back into the editor shell through one broad host object, and each also needs the editing-aids object just to select the word at the caret. Every constructor therefore carries that extra dependency. These reference features should depend only on the narrow pieces of the host they actually use: window, documents, settings and feedback. The completion-open state should belong to the command tab. That keeps the features decoupled and easier to construct and test.

Today TfrmTangoHokan and TWordCompletion hold a TEditorHost& and, for TWordCompletion, a TEditingAids& as well. That reference exists only so mnuTangoHokanClick can call aids_.edtMainDblClick(). The popup asks the host for the argument delimiter, for focus and for the completion flag via SetCompletionOpen. THelp and TCommandTab have the same shape. The cause of the coupling is that TEditorHost is a catch-all façade. I would rather not widen it further or keep passing TEditingAids around. Instead I'll take a const THost& and store it by value as THost host_. It probably bundles the handles to window, documents, settings and feedback, and copying it should be cheap, though I still need to check that. Each call then goes through the right facet. The word selection runs as the named command "edtMainDblClick" through host_.window.Commands(), so the editing aids drop out entirely.

The completion flag moves to commands_.CompletionOpen. The popup already holds TCommandTab&, so the double-click, Escape/Back and deactivate paths all clear it there. The header can include Host.h and drop the two forward declarations. Callers that construct these classes need updating. So do the cue constants, which become TCue values. Tests should pin down that each close path leaves CompletionOpen false. They should also check that completion on an empty editor still seeds text and selects the word via the command.